The run notifications header defines its own counters struct (`RunStatistics`) and its own log callback type, with levels passed as strings such as "WARNING". Meanwhile the run state and the resume source keep their own counters (`RunTotals`) with separate `int` atomics. These overlap, so counters have to be copied field by field between nearly identical shapes, and a misspelled level string goes unnoticed. The notifier should use the project's shared counter and log-level vocabulary. Stopped and completed messages should still be able to say a run was resumed.

Today this header declares `RunStatistics`, which packs the live counters (total_collected, saved_to_db, duplicates_skipped) together with the resume progress (resumed_done, resumed_total). `notify_task_started` takes one only to read the resume fields. `notify_task_stopped` and `notify_task_completed` take one for everything. The log callback is `std::function<void(const std::string&, const std::string&)>` with level strings. The run state has its own `RunTotals` and an `int`-atomic `statistics()`, so the same numbers live in three shapes.

I'm splitting the two concerns. The counters go into a shared `RunCounters`, and the resume progress goes into a small `ResumedFrom` with `done` and `total`, both from a common header that the run state also uses. Keeping one fat struct would force callers of `notify_task_started` to fill counters they don't need. So the stopped and completed calls take the counters plus an optional `ResumedFrom` that defaults to empty. `LogFunction` becomes an alias of the shared `LogCallback` taking `LogLevel`, so every `log_` call site moves from "INFO"/"WARNING"/"ERROR"/"SUCCESS" to enum values. The no-op default lambda changes to match. `add_resumed` has to read `resumed.total`/`done` and still skip when total is `<= 0`. The comment should note that `saved_to_db` corresponds to total_saved_to_db.

The window code, the run state's `counters()`, and `RunSource::totals` and `record_totals` all need to follow. Tests should check three things. The resumed fields appear in the started, stopped and completed records only when total is above zero. The counter values reach the message unchanged at 64-bit width. Each log line carries the expected `LogLevel`.